The benchmark times applying an update package, but that figure mixes two costs: opening and checking the package file, and merging its rows into the library. There is no separate line for the opening and checking step, so it is unclear how much of the apply time it accounts for. The SQLite comparison for applying is also skewed. It puts every row into one category, while the real apply spreads rows across categories. Writes from earlier steps can also still be pending when a step starts. I want each cost measured on its own against a fair SQLite baseline.

Right now the apply step builds the exchange::PackageFile inside the measured lambda and then calls exchange::applyPackage on it. Opening the package, which probably includes its validation, is therefore counted as part of apply. The anchor for apply attaches the package and inserts with a constant Groub of 1. That writes the category index very differently from a real apply, where rows land under many categories. There is also only one ::sync() before the snippet count, so the apply anchor runs against whatever the measured apply left unflushed.

I'll make opening its own timed step. Holding the PackageFile in a std::optional lets me emplace it inside one measure() and then pass *opened to applyPackage in the next, so each step times only its own work. A separate scope or a heap pointer would also work, but optional keeps construction explicit and lets me reset it right after apply, before the library connection closes. The anchor for opening is a raw SQLite pass over the package: PRAGMA quick_check plus one scan that reads the same columns the checker probably inspects (Head, Code, Learn, Groub, GroubNam) with typeof tests. That way the comparison reads the same data rather than doing a bare count. I should still confirm that those typeof conditions match what PackageFile actually rejects.

Each step and each anchor gets a ::sync() before it, so no one pays for dirty pages written by the previous one. That covers the open step, the open anchor, the apply step, and the apply anchor after the connection closes. The apply anchor now selects Groub from the package instead of the literal 1. The rows then carry the sender's category numbers and spread across categories the way applied rows do. The header comment needs a new line for the open row, and a new output line reports the open time against its anchor, placed before the apply line.

Edge cases: if opening throws, opened stays empty and the apply step would dereference it. For a benchmark an exception that aborts the run is acceptable, but I should keep it in mind. The reported before/after counts are unchanged. What to check is that the apply figure drops by about the open figure, that the open row prints with its anchor, and that after/before counts still match the number of rows added.